Today the PKCS#12 output of a software key is written through a plain output stream. The file gets whatever permissions the process's default mode gives it, and it can be left half-written if the write fails. The key file of a request is already written owner-only and atomically. The PKCS#12 file, which holds the private key as well, should get the same handling: readable and writable by the owner only, and either the old file or the complete new one on disk.

Right now the test that checks the PFX in stock openssl opens an std::ofstream on dir / "out.pfx" and hands it to m_repository.saveAsPkcs12. Callers probably do the same, so the file mode follows the umask and a failed save can leave a partial file. The key-pair file module already has a TemporaryFile that uses mkstemp (mode 0600, O_EXCL), fchmods, fsyncs and renames over the target. I'll rename that module to cover software-key files in general, pull the write-then-rename into a shared replaceFile helper, and add writePkcs12File next to writeKeyPairFile. It serialises into an ostringstream first, so an exception from saveAsPkcs12 leaves nothing on disk.

The error messages have to drop "key" and say "file", because they now cover both outputs. The repository is taken by non-const reference because saveAsPkcs12 moves it to state 1. Includes that name the old header need updating. Other callers that write PKCS#12 by stream probably need a look too. The test should check that the state after writing is STATE_PKCS12 and that the permissions masked with perms::all are exactly owner_read | owner_write.